Tests, benchmarks and fuzzers get at a server's raw store objects, its note records and database handles, by calling accessors straight on the services object. They also pull item helpers from a server store header. The public services interface should stop exposing store internals. Code that truly needs raw records should get them through one explicit, clearly marked access route.

Today this helper builds a document, sets its items, then calls server.Note(note) to get the store::NoteRecord so it can overwrite record->created before UpdateNote. That makes LocalNotesServices hand out raw store pointers to any caller. The item-value header also lives under server/store, even though item values are a notes-level concept. I want the services class to drop those public accessors. Callers that really need the record should go through a separate access point, LocalStoreAccess::Note(server, note), which is probably a friend or static helper. This keeps the internal dependency visible and easy to grep for, rather than leaving it on the main interface.

Every call site has to move in the same pass: the bench, the fuzz world, the default-view bytes test, the mail rules, database files and copy/delete tests, and this one. That covers Database(db) uses as well as Note. The include should point at notes/ItemValue.h. The null check on the record stays. The existing tests that pin created timestamps and record ids should keep passing unchanged.